The same strict UTF-8 failure reads differently depending on where it happens. Reply bodies report "malformed UTF-8 in reply text", credentials report "not UTF-8 text", and the config cache has its own wording. We want one message, "FormatError: malformed UTF-8", everywhere, so that logs and tests agree.

Right now `decodeText` has its own `QStringDecoder` block for the UTF-8 charset, and it throws "FormatError: malformed UTF-8 in reply text". The config service has a private `decodeUtf8` in an anonymous namespace that throws "FormatError: malformed UTF-8". The credential path evidently produces "not UTF-8 text" from somewhere else. I'll move the strict decoder into the http layer as a public `decodeUtf8`, have the `Charset::Utf8` branch of `decodeText` call it, and delete the private copy. The cached-config read and write also move into a shared protected-file helper, probably reused for credentials. That single source gives one message, not three strings patched to match.

The header comment says a leading byte-order mark is dropped. I should confirm the stateless decoder actually does that. The tests should pin the exact message in two places. One is the "undecodable body" row with bytes c3 28, where the message becomes "Exception: Failed to fetch config: FormatError: malformed UTF-8". The other is the per-server cache failure for product 8 server nyc. Both lose the " in reply text" suffix. The credential tests, both the unprotected and the protected non-UTF-8 cases, need the same new text.